When an extension has detailed timings past its first all-zero unit and I make the data blocks longer, saving does not keep those timings in step with the rest. The new content simply writes over whatever loaded bytes it needs room for, and the save question never mentions the loss. I want those trailing bytes to move along with the content so that each 18-byte slot still holds what it held. Anything that no longer fits should be listed as "Bytes past the detailed timings" in the save question, where No writes nothing and Yes writes what the page shows.

Today `assemble` asks `layOut` to place the blocks and the timing area. Once the content is written, `layOut` only zeros the range from the new end up to `qMin(loadedEnd, offsetChecksum)`. Bytes the image carried past the old content, such as timings sitting after the first all-zero unit, stay at their absolute offsets. That works until the content grows into them, and then they are overwritten. Nothing records this in `leftOutRows`, so the save question has nothing to name and the loss goes unnoticed.

Leaving those bytes where they are is also wrong when nothing gets overwritten. A driver that reads every 18-byte slot from d with a pixel clock set will see slot boundaries shift whenever d moves, so a trailing timing ends up split across two slots. Discarding the tail outright would throw away timings that are still valid. My plan is to shift the whole tail by the same amount the content's end moved, fill the room it leaves with zeros, and collect whatever cannot stay. That work goes into a separate `moveTail(out, d, end)`, which `layOut` calls in place of the zeroing loop and whose returned lost bytes `layOut` hands back through a new `lost` out-parameter. `assemble` then adds a "Bytes past the detailed timings" row only when `lost` holds some non-zero byte, because dropping zero padding is not a loss worth asking about.

The slot arithmetic is the part I have to get exactly right. A helper, `inTimingSlot`, says whether an offset lies in an 18-byte slot that starts at d and ends by offset 126. The last (127 − d) mod 18 bytes belong to no slot, and nothing belongs to a slot when d is below 4 or reaches the checksum offset. A tail byte counts as lost if the move would push it past 126 or move it from slot to no slot or back. The effect is that a slot pushed over the end is dropped whole rather than cut in half.

The header needs the new `layOut` signature, a declaration for `moveTail`, and an update to the `leftOut` comment so it names the new row. Two comments also have to change: the one on `layOut`, and the one on the existing `changeRewritesOnlyItsPart` test, since loaded bytes now move instead of staying put. The extension block tests get cases for a tail that moves, a tail that no longer fits, and bytes that sit in no slot.

At the window level I want a test built on the "dtds-past-zero-unit" sample, where opening the file already warns about the trailing bytes. Clicking the vendor block's add button twenty times should make `leftOut()` return exactly that one row. Pressing No should leave the file byte-for-byte unchanged. Pressing Yes should produce 256 bytes: the base block untouched, the extension matching `getEDIDData()`, d at 56, the 54 bytes that started at 36 now at 56, the last 17 bytes zero, and a correct checksum.